The icon tests render SVGs with QPainter and decode images, but they have no shared way to get a QGuiApplication. They also have no way to check that a rendered icon actually shows ink in the expected colour. Every test would have to repeat that setup and pixel inspection. The tests need a common way to run headless and to assert on the colour of what is drawn. They also need to be sure the icon library is linked in.

The test support file can recolour an SVG and render it centred into a transparent square image. A test then has nothing to say about the pixels it gets back. Rendering with QPainter and decoding images wants a QGuiApplication, and test executables usually have none. I want one helper that each test calls first. It calls KD_Icons_initialise so the linker keeps the icon library, as the viewer does. If an application instance already exists, it returns. If not, it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication. The argc and argv are static because QGuiApplication holds on to references to them. It has to be safe to call many times, and a test runner may have made its own application already, hence the instance check.

For the pixel check, I convert to Format_ARGB32 so the scanline reads are QRgb whatever the source format. Pixels with alpha under 64 count as background. The others count as visible. A visible pixel counts as matching when each of red, green and blue is within 24 of the target colour. That allows for antialiased edges without matching unrelated colours. The header declares the helper and the InkCount struct. Tests should check that a recoloured icon has a non-zero visible count and that most visible pixels match.